The response test fixture builds its worked example design by hand, one field at a time. The tolerance-band work will need that same design in more than one test. I want a single shared definition of the worked example, so that the test files cannot drift apart and each new test does not copy about a dozen assignments.

Today ResponseTest::SetUp sets the comma decimal separator and calls applyCreationValues on d. It then fills in every field inline: the Dynaudio 30W54 driver parameters (Fs 22, Vas 257, Qts 0.36, one element), box loss Q 7, volume 50, tuning 40, closed box type, and the front and rear volumes and tunings used by the bandpass types. The tolerance band now feeds into computeResponse, and the benchmark also builds its own design. So a second test file for the band would probably want the same worked example, and copying these assignments invites mismatches.

I will move the design into a shared test helper, workeddesign.h, exposing workedDesign(boxType), and make SetUp call it with kClosedBox. Passing the box type keeps the helper usable for the reflex and bandpass tests. The helper must reproduce the values exactly, including calling applyCreationValues first and leaving the separator setting in SetUp. The build probably needs the header on the test include path. Every existing ResponseTest expectation should pass unchanged, and that is what proves the helper matches the old inline values.